When the LIFE gauge runs low, nothing audible warns the player, so a draining life bar is easy to miss while busy with the grid. A warning sound should play once the running life gauge drops below a fifth of full, repeat at most once a second while it stays low, and stop when it recovers.

Today the gauge code only tracks and reports levels: gaugePercent and gaugeSecondsLeft compute values, and gaugeClearAll zeroes the table. No low-life warning exists. Other game events are getting sounds through sndPlay. For this one I need a small piece of state kept beside the gauge table: whether the warning has sounded since life went low, and when it last sounded. I will pass the frame's time in as `now` rather than read a clock, so the function stays deterministic and testable. When the gauge is not running, or is at or above the threshold, the "sounded" flag clears, so the next drop sounds at once.

Because the tick count wraps, I test the elapsed time `now - time` against the repeat interval, not a stored deadline. gaugeClearAll must also reset the warning state, so tests and a cold start begin clean. The caller still needs a look to confirm it is invoked every frame. Tests should pin down several cases. The first sound comes at once below the threshold. It does not repeat within the interval and does repeat at the interval. Coming back up re-arms it. A wrap of the tick count is handled.